Leaf nodes whose only sizing constraints are px min-width, max-width, min-height or max-height get no answer caching today. Every plain measurement question about them recomputes from scratch, while an otherwise identical leaf without limits reuses its stored answers. Such leaves are common, for example text with a max-width, so layouts of large trees pay for repeated measuring. The goal is for these limited leaves to reuse their cached answers the way plain leaves do. Content-size and inherent-size questions must both return exactly what full computation would.

Today node_traits grants KEEPS_PLAIN to a leaf only when it sizes nothing itself, or when its only limits are zero minimums. A leaf with a px max-width or min-height is therefore never answered from the plain slots in the engine's compute path. It goes through compute_keyed every time. The slots can't simply hold its answers, because the same plain question gets two different answers depending on sizing mode. A ContentSize question wants the unlimited content size, and an InherentSize question wants that size clamped.

My plan is a new trait, LIMITED_LEAF, set together with KEEPS_PLAIN when the leaf uses no containing size and is sized only by non-percent min and max limits: no set size and no aspect ratio. Its slots keep only content answers. A new Engine::limited_leaf reads or fills the slot with measure_plain_leaf, returns it directly for ContentSize, and otherwise applies the limits on the way out. When the limits change the width, the height comes from the AT_WIDTH slot at that width. A second distinct width, or a known width below the padding-plus-border width, falls back to compute_keyed rather than overwriting the slot. answer_slot has to return 0 for InherentSize on such a leaf so that the clamped result is never stored as a content answer. The flex code's plain_leaf check must exclude LIMITED_LEAF, since it assumes slot values are final sizes whatever the mode. Any other reader of the slots probably needs the same check.

Tests should compare cached against uncached results in both sizing modes for leaves with max-width below content, min-height above content, and limits that force a width change. They should cover a known width below padding plus border, and two different known widths in a row. They should also confirm that the cache-hit count rises for repeated questions.